The non-native file dialog for opening or saving a cabinet can hang when a listed folder holds a special file, such as a FIFO or device node, because it looks at file contents to pick icons. It should stay responsive and pick icons from file names alone.

Right now NewCabinetDialog creates a QFileDialog with DontUseNativeDialog and leaves its default icon provider in place. That provider seems to probe each listed entry to find its type, and opening a special file like a pipe can block, so the whole dialog freezes. The project's core::TNameIconProvider decides file types by name only, so plugging it in through setIconProvider should avoid the blocking read.

The provider has to live at least as long as the dialog's views, since the dialog only keeps a pointer to it. A stack object would die too early. A bare new would leak. I'll wrap the provider in a small QObject subclass parented to the dialog. Qt then deletes it as a child, after the children created before it, which include the views. A test should list a folder holding a FIFO through both the open and save variants and confirm the dialog comes up without hanging.